The evaluator can now answer a search in a smaller, compact form, with each result ciphertext switched to a small modulus. The decrypt benchmarks only measure the full form, though. Nobody can see what the compact form costs or saves on the client, either in raw decryption per kernel level or over the whole path from the record's bytes to the floats. I want benchmarks that put the compact form next to the existing full-form ones on the same 1024-item blocked case, at every kernel level, plus a record size for each form. That way the size-versus-time trade can be judged from numbers.

Right now the decrypt benchmark file measures scores only in the full inner-product form. BM_DecryptScores runs over kernel levels, and BM_DecryptScoresReference runs the former path, both on a blocked 1024-item context built by scoreResult. The evaluator and the record reader have picked up a compact form: the payload carries a CompactScores, and the result record has its own tag for it. None of this is exercised from the client side. So there is no measurement of whether decrypting the compact form is slower or faster per score, and none of what the smaller record buys once reading is counted.

To get a compact result I don't want to stand up a full evaluator with a plaintext database here. The cheaper route starts from the existing full result. I take scoreResult(keys, false), set its ip rank to the context's pad rank, and call eval::detail::compactScores with bits from chooseCompactBits. That is the same pair of calls EvaluatorImpl::searchCompact makes. The scale to pass is the product of query and item scales. The demo uses 2^33 and 2^23, so I pass exp2(56), with Evaluator::kCompactScoreError as the error bound and the context's prime Q. I keep this in one helper, compactResult, so both new benchmarks build the same object. The rank fix-up is probably what compactScores expects from an evaluator-made result; I should check that it doesn't assert on some other rank.

The first benchmark, BM_DecryptCompactScores, mirrors BM_DecryptScores at argument 0. It calls bench::selectLevel, decrypts in a loop and reports kCiphertexts * 4096 items, the same count as the full one, so the throughputs line up. It restores the best SIMD level at the end, as the existing benchmarks do, so later benchmarks aren't left on a forced level. I register it over DenseRange(0, 3) to match the four levels the full one covers.

The second, BM_ReadAndDecryptScores, is what a client actually pays. It serializes either form once with serializeResultTo, outside the timed loop, then each iteration deserializes from an istringstream and decrypts. Argument 0 is the full form and 1 the compact. It runs at the CPU's best level, so it skips selectLevel and leaves the level alone. The label carries the byte count, so the record size appears next to the timing without a separate tool. This needs sstream, and cmath for exp2.

The other edge to watch is that serializeResultTo calls checkWritable on the compact payload, so an ill-formed compact object would throw during setup rather than give a bogus timing. That is acceptable. What the numbers should pin down is that the compact decrypt gives scores within the chosen error of the full form's, and that the label shows the compact record well below the full one. This benchmark file only measures. The correctness comparison belongs in a test that decrypts both forms of the same result and checks the difference against kCompactScoreError.